Fixed USB requests, such as the read-version request, have their checksum byte written by hand as a literal. Nothing ties that byte to the command, so a typo or a changed command code silently produces a frame the device rejects. The checksum should come from the protocol's own checksum rule instead.

Right now ReadVersionUsb keeps a static constexpr four-byte array holding kDirRequest, cmd::ReadVersion, 0x00 and a hand-computed 0x3C. The same pattern repeats for InitCallButtons, ReadFrequency and the backup read-back request, and SetFrequency builds its body inline and then patches the checksum in at runtime. Every one of those literals has to be worked out again if a command code changes. ComputeChecksum is already documented as the rule over direction through payload, so I'm making it constexpr in the protocol header. I'm adding a templated RequestBody and a thin EmptyRequestBody so that fixed requests are still built at compile time. That way I don't pay for BuildBody's QByteArray, which can't be constexpr, and the array type stays what ExchangeWithProgress is already given.

Once the literal is gone, this file no longer needs <array>, so I'm removing that include. The other callers move over the same way. A test should check that EmptyRequestBody of each command matches the bytes the old literals carried, for example 0x3C for ReadVersion and 0x3D for ReadFrequency. It should also check that RequestBody's checksum agrees with VerifyChecksum.